The main window already takes a desktop-services object so tests can stand in for the desktop. The structure-and-comparison menu does not use it. It keeps its own separate set of replaceable dialogs, built from real Qt file pickers and message boxes, and tests have to swap that set in after the menu exists. That makes two places to fake the same kind of interaction, and the real dialogs are always built. I want Compare With, Export Settings and Apply Settings to ask and tell the user through the same services object the window was given.

Today StructureAndComparisonMenu builds its own MenuDialogs from qtMenuDialogs() in its constructor. That struct holds three std::function members: chooseFile, ask and tell. The real versions live in the menu's source file and open QFileDialog and QMessageBox directly. Tests replace them through setDialogs after construction. Meanwhile TarvEdit already receives a DesktopServices reference and keeps it as m_services, so desktop interaction is split across two seams. chooseFileForOpenImage, exportSettingsFile and applySettingsFile all take the MenuDialogs bundle.

I'll fold the three calls into DesktopServices instead of keeping a second injectable struct. The ChosenFile enum moves to desktop_services.h, because both the services object and the menu's callers need it. The menu's constructor takes the services alongside the window and stores a reference. setDialogs, MenuDialogs, qtMenuDialogs and the Qt dialog code leave the menu's source file, and the <functional> include goes. The settings functions and chooseFileForOpenImage take DesktopServices& rather than a const bundle, probably because the services interface isn't const-callable. TarvEdit passes m_services when it creates the menu, and the help window should get the services as well. The real implementation of chooseFile, ask and tell, with the file filters, titles and the Yes/No default of No, still needs a home in the concrete services class. I need to check that the new home keeps that behaviour.

Holding a reference raises lifetime: the services must outlive the menu. The menu is a child of the window, and the window already depends on the same services, so that should hold. Tests now supply a fake services object when they build the window, since there is no later swap. They should pin down a few things. With no image open, the user is told "Open a BIOS file first." and chooseFile is never called. Answering No to the other-card question leaves the model untouched. A failed export write reports "Cannot write " plus the path.